When the program asks what to do with a run that ended without a save, the "Count until now" button shows the time it would add. That figure is fixed at the moment the question appears. If the question stays open for minutes, the shown amount falls behind what choosing it would actually count. The button should keep its figure current while the question is open, so the user decides on the real amount. The figure should stop updating once no run is being asked about.

Today showNext sets the second button's text once, from gap.untilNow, a number computed when the gap was loaded. The time "until now" keeps growing as the wall clock moves, though. It runs from the run's base to this moment, minus what the store held at load, and is never less than untilLastSign. So the label goes stale while the dialog waits for an answer. The computation already exists as untilNow inside an anonymous namespace in the watchman code. I want to make it a public static, Watchman::untilNow(const Gap&), so the dialog can ask it at any moment. Copying the formula would let the two drift apart.

In the dialog I add a QTimer child with a one-second interval and the object name "NowTimer", so tests can find and fire it. Its timeout calls a new showUntilNow. That sets the button text from Watchman::untilNow(gaps_.front()), and it returns early if gaps_ is empty, so a late tick after the queue empties does no harm. showNext calls showUntilNow in place of the fixed text and starts the timer when it presents a gap. It stops the timer before moving on to an absence question or hiding, so the timer only runs while a run is being asked about. The header needs a forward declaration of QTimer.

The test gap needs a realistic baseUtcMs: 4000 s before the test clock, matching untilNow of 4000 s. Then the live computation agrees with the initial "+01:06:40". The test should advance the clock 6 seconds, fire NowTimer, and expect "+01:06:46".